The settlement document (JS_WS) shows repair-order line grids for its items and parts, but it has to reach into the repair order's own code to do so. Shared line-grid logic should sit with the framework pieces, so money documents don't depend on repair order internals.

JS_WS keeps two grids, items_ and parts_, typed as repair_order::LineGrid. Its Lines(kind) accessor returns one of them depending on framework::LineKind. The settlement reuses the grid over its own tables, through the Store table and idTable overrides. Even so, the type still lives in the repair_order namespace and pulls in order_sql.h and the repair order's price lookup. That makes the money module depend on a sibling document module for what is really a generic line grid. The cleaner home is the framework, next to LineSet, LineKind and the period gate, which JS_WS already uses.

In this header the edit is mechanical. I swap the include for the framework line_grid header, and I retype Lines() and both unique_ptr members to framework::LineGrid. The larger work is elsewhere. LineGrid and LinePricer move into ws::framework. WS_S gains using-declarations for the helpers that the grid header used to re-export. Tests and harness aliases are renamed to match. No behaviour should change, so the existing settlement and boundary tests, once they build, should keep passing unchanged.